Opening an RTF document is slow because the face for every font in the document's table gets resolved up front, even though writers' tables list dozens of fonts the text never uses. Each check against the font database costs about a millisecond per face. Opening a document should only pay for the fonts the text actually names, and only once per font.

Today the TFaceTable constructor calls FamiliesOf for every entry of model.fonts. Each call builds the plain, named and alternative faces without duplicates, then stable-partitions them by QFontDatabase::hasFamily so installed faces come first. Of then just indexes the prebuilt vector. That cost scales with the size of the font table, not with the text. I'll keep a reference to the model and store a mutable vector of std::optional<QStringList>. Of keeps its bounds check, returning an empty list out of range. It fills the slot on first use and returns the cached list after that. Caching per font keeps the original point of the table: runs don't each hit the database. I'm choosing per-slot caching over a map because the font indices are dense.

Separately, when only one face candidate exists, there's nothing to order. So I can skip the hasFamily partition whenever families.size() is at most one. The header needs <optional>, and its comment should say lookups are lazy. Of stays const, so faces_ must be mutable. Holding the model by reference means the table must not outlive the document; callers still need a look to confirm that. Tests should pin down three things: the same faces come out as before for used fonts, out-of-range indices give an empty list, and repeated calls return the identical list.